The Firefox preferences check holds more memory than it needs and does more work than it needs. A change to one profile's prefs.js or user.js makes every profile of the browser be read again. The reader also keeps copies of these files, which can be megabytes each, and a very long preference value is kept whole in the state. Memory should stay bounded no matter what the profiles contain, and only a profile whose files changed should be read again. Undo must never write back a value that was not kept whole.

Today `FirefoxPrefsSource::Read` takes the stamps of both files in every profile and puts them into one list. It asks `reader.Recall` once for the whole browser, and on a miss it reads and parses every profile again. It then remembers one `PlaceState` for the whole set. Touching a single user.js therefore costs a re-read and re-parse of all profiles. The reader also holds on to the bytes of every file it returned through `File`, because that call handed back a reference into its own store. With many profiles and large prefs files, that adds up to far more memory than the few items the check needs.

The reader is changing to match this. `File` now returns the bytes by value and keeps only small files. `Recall` and `Remember` take a part, which here is a profile's folder. A part that no read of a check touches is dropped at the end of that check. The Chromium settings source is being moved to the same per-profile shape. I'll follow it here so the two sources behave alike rather than inventing a second scheme. `ProfilesOf` now takes the reader as well, so `NamedFirefoxProfiles` has to pass `&reader` through.

The new loop works profile by profile. It stamps the two files in `kFiles` and recalls under `profile.folder`. On a miss it reads both files and builds that profile's items, then remembers them under the stamps taken before the read. A file that changes during the read then gets a different stamp at the next check and is read again. The whole browser is assembled by appending each profile's items to one state. A missing file is skipped as before. Any other error is reported with `reader.Failed`, and the profile's result becomes empty. When a profile's result is empty, the read returns `std::nullopt`, so the whole browser stays as it was last read. That keeps the existing rule that a locked or oversized file leaves everything alone. I'm keeping the same semantics rather than publishing the profiles that did read, since a partial state would look like deletions.

Each value goes through `KeptText`, so a pathological preference of megabytes does not sit in the state. This creates a knock-on effect in `Undo`. The value it reads from the file now has to pass through `KeptText` as well before it is compared with `change.newValue`. Without that, a long value would never match its own cut form and undo would always fail. More importantly, if `change.oldValue` is a cut text (`IsCutText`), writing it back would replace the user's real preference with a truncated one. In that case `Undo` refuses with `kInvalidData`. That check comes after the `now != change.newValue` test, and both refuse with `kInvalidData`, so the existing "file changed since" answer is unchanged.

There are a few edge cases. A profile that disappears simply stops being recalled and is dropped by the reader at the end of the check. Renamed profiles still get their names de-duplicated in `NamedFirefoxProfiles`, and a separator in a name is still replaced with a space. When a profile fails, its empty result is remembered under its stamps, the same way the whole-browser result was remembered before. I should probably check how the reader treats a lock: its comment says a lock is tried again at every call, so a remembered empty result may need to respect that.

Tests should cover several behaviours. With two profiles, changing one profile's prefs.js should re-read only that profile while the other's items come from recall. A locked or oversized file in one profile should make the read return nothing. A deleted profile should drop its items. A very long value should appear cut. Undo of a change whose old value is cut should return `kInvalidData` and leave the file untouched. Undo should still work when the current value is long and its cut form equals the new value.